A compressed DMD symbol name of 1 MB built from 1023-byte back-references expands to about 341 MB. Demangling it is only bounded by the time limit, as 100 MB names are. The expansion itself should be capped so that such a name costs little and is filed as it stands.

Today the hostile-input test for names of 1 MB gives the "1023-byte references" case an explicit kLimitSeconds. Its comment says the name decodes to 341 MB, the most DMD's back-references can make of 1 MB, so it is treated like a 100 MB input and allowed the longer limit. That means the decoder materializes the whole expansion. One small name forces hundreds of megabytes of work, and the time bound is the only thing stopping it.

I want the DMD decompressor to stop once its output reaches 16 MB and fall back to filing the name as it stands, not keep growing the buffer. Capping inside the decoder is better than only loosening the test limit, because the memory stays bounded too. The cap has to hold across every reference, so a short input cannot build up past it in steps. With the cap in place, the test case should drop kLimitSeconds and pass under the default limit. The comment should say the expansion is cut off at 16 MB. The short-reference case still needs to decode normally.